Opening a recording erases the telegrams already in memory before anything about the chosen file is known. Cancelling the file dialog, or picking a file that is not a recording or cannot be read, still loses the current recording. The recording in memory should be kept unless the chosen file has something to load.

Today TMonitorSession::Read calls Clear(true) first, which asks to erase everything. Only after that does it open the chooser and call ReadMonitorFile. A cancelled dialog, an unreadable file or a text file therefore costs the user what was recorded. The fix is to check the file first. ReadRecordingInfo or ReadMonitorFileInfo judge the header and entries without loading anything, and only a positive verdict leads to the erase question. That verdict should be one small function declared next to ReadRecordingInfo, so the session and the tests share one rule instead of each re-deriving it from codes.

The rule is that the file is loadable if the check is Ok. It is also loadable on kMonitorFileIoError when the header is whole: version 0, or version 1 with every header field read. That covers cut entries and trailing bytes. An open error, a refused version, kRecordingNotOurs and a cut header give nothing, so nothing is erased. Tests should pin hostile files to kRecordingNotOurs with the list untouched, and damaged files to an I/O error with the entries that were read kept.